The fill search has two moves, the one that staffs an understaffed shift and the one that covers a missing skill, and each carries its own copy of the logic for putting a staff member onto a shift on a given day. The copies differ in only one rule and are already drifting apart, so any fix to one is easily missed in the other. I want that logic to live in one place, with each move keeping its current behaviour: the staffing move accepts an unchanged duty, and the skill move rejects it.

Today tryStaffShift and trySkillCover each decide, inline, how to get a line onto a shift on a day. There are three cases. If the line already has another duty that day, it calls FitToContract on the shift code with the remaining contract hours plus that duty's lineHours, and changes the cell. If the day is empty and at least MinShortShift hours remain (with a 1e-4 tolerance), it fits to the remaining hours. Otherwise the line's hours are spent, so it picks a random other day. If that day holds a non-requested duty with positive hours, it empties that day and places the fitted duty here. The only real difference is that trySkillCover also gives up when the fitted id equals the cell already there, because changing a cell to itself adds no holder. tryStaffShift lets that case through and counts it against `missing`.

I'll pull the three cases into one member function that takes day, line and shift, plus a flag saying whether an unchanged cell still counts. tryStaffShift passes true and trySkillCover passes false, so both keep their rule. The swap with a holder-less colleague belongs only to the skill move, so it stays in trySkillCover as its own branch, and the shared helper runs only when no swap is chosen. settle() also stays with the callers. trySkillCover calls it after either branch. tryStaffShift settles once after its loop, guarded by the changeCount_ check. I prefer this to a single mover function with a mode parameter: the two moves choose their lines in different ways, and only the placement step is really common.

The helper has to be all-or-nothing. Every check (an empty fit, the same-cell rule, from == day, an empty or requested source, non-positive hours) must come before any call to change, so that a false return leaves current_ untouched. Each caller's fallback relies on this: tryStaffShift simply continues to the next line, and trySkillCover returns false after having reset changeCount_. In the hours-spent branch, the source cell must be emptied before the fitted duty is placed.

One thing has to change along the way. The random day in the hours-spent branch comes from rnd, which is probably local to the two try functions and so out of reach from a new member. I'll draw from moveRandom_ directly, with Random(kDays) + 1. I still need to check that rnd wraps that same generator in the same way. If it does, seeded runs keep the same sequence of draws. If not, the search results for a given seed will shift. The header needs the new private declaration next to the other try functions. The engine's per-day counting loop is duplicated in the same way in ScoreVirtualForm and DayPenalty, and is worth folding together in the same pass.

Tests should use a seeded form and check that both moves produce the same cells as before. Beyond that, they should pin four things: tryStaffShift still reduces `missing` when the fitted id equals the existing cell, while trySkillCover refuses it; a line with spent hours moves a shift from another day and empties that day; a requested source day is never taken; and a failed placement leaves changeCount_ at zero.